Several test sources no longer match the layout the rest of the project follows. Some assertion lines run far past the usual width, trailing comments are spaced inconsistently, short if/else branches sit on the same line as their conditions, several assignments share one line, and case tables and expected-call lists are packed or aligned by hand in differing ways. Running the project's formatter over these files therefore produces large unrelated changes, which clutter every review that touches them. I want these test files to be laid out exactly as the formatter would leave them, with no change to what any test checks.

In the point torus test, `expectPlacement` compares the tail of each `glRotatef` call's arguments against a small vector. It does this in single long `EXPECT_EQ` lines, one each for the y, x and z axis turns, and those lines are much wider than the rest of the file. The `Placement` struct puts two and three spaces before its trailing comments. The expected name list in the empty-cloud test is wrapped under the opening of the vector literal instead of starting on its own continuation line. The second `expectPlacement` call overflows too. In the state-restoration test, the `c.additive` choice between enabling depth test and enabling blend is written as a one-line `if` followed by a one-line `else`.

None of this is a bug. The trouble is that the formatter disagrees with the hand layout. As long as that stays true, anyone who formats a file they touch also reflows dozens of unrelated lines. The same drift shows up in the neighbouring tests. The glyph tests pack several character and colour cases per line. The GL test double stacks assignments like `r.m[12] = x; r.m[13] = y; r.m[14] = z;` onto one line and chains one-line `else if` branches inside `apply`. The planets test has an over-wide `for` with its `EXPECT_EQ` on the same line, and a packed `moons` table.

I could fix only the few lines that look worst by hand. But then the files would still fail to round-trip through the formatter, and the noise would come back the next time someone runs it. So I run the formatter over the affected test files and accept its output wholesale. That includes choices I might not make myself, such as breaking the `CharCase` and `ColourCase` tables into one entry per line, or column-aligning the expected-name list in the glyph quad test. The goal is a fixed point, not my own taste.

The main risk is a semantic change hidden inside the reflow, so I check the output with that in mind. The vector slices must still start at `begin() + 1`. The rotation indices `4 * at + 1` through `4 * at + 3` must be intact. The `Placement` initialiser `{0.03, 0.06, 10, -0.4f}` must be unchanged. Every expected GL call name must stay in the same order. The `if`/`else` on `c.additive` must keep the same two branches. In `apply`, the braces around the `glBlendFunc` branch must still cover both `blendSrc` and `blendDst`, and the early return for `glVertex` and `glTexCoord` must stay attached to its condition. The `moons` table must keep all five entries with the same values.

Nothing outside these formatting rules should change. There are no renamed identifiers, no new helpers and no edits to production code. If a formatting check runs as part of the build, it probably needs no change of its own, because it should simply stop reporting these files. It is still worth a look to confirm that no other file in the test directory is left unformatted.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and keep their exact assertions. That covers the point torus placements, glyph texture binding and tinting, the planets' sphere sequence, and the GL double's state tracking. On top of that, a second pass of the formatter over these files should produce no further differences.